A pension file can only be written as a RELDP document today. We also need to write the ELDP09 document from the same rows of p_eldp, and the "document" tool should let someone look at a pension file in either format.

The current format carries data that RELDP drops: the client's state from the STAT column, and a per-line value on each t1 line. Both need to be read from the row so the newer format can write them.

Building one person's sheet should not require the RELDP root element. That way a second writer can use the same checks, dates and addresses without copying them.

AddReldpPerson currently does everything in one go. It runs CheckReldpPerson for the file's year, fills the client with address, birth data and the t1 lines from the row, and fills the company from TFirma. When the row has no completion date of its own, it falls back to root.madeOn. At the end it appends the person to the TRELDP_XML root. Because the sheet is tied to that root, an ELDP09 writer would have to duplicate all the row parsing, or build a throwaway RELDP root just to get one person's data out. Since DocumentDataError is meant to name the person when a date or postal code cannot be written, two copies of that logic would drift apart.

I'll split the function. MakeReldpSheet takes the row, firma, soubor, post-office lookup and a madeOn date, and returns a std::unique_ptr<TRELDP_reldp>. AddReldpPerson shrinks to appending MakeReldpSheet's result, passing root.madeOn. Passing madeOn explicitly, rather than a root, keeps the builder free of either format's root type. The completion fallback then reads madeOn instead of root.madeOn. Keeping TRELDP_reldp as the shared data type avoids a parallel model, at the cost of fields that only one format writes. The PostaLookup alias has to move above the new declaration in the header. I could have added a second builder for ELDP09, but the class comments already say these fields are "written by the current format only", so one data model with format-specific rendering is the intended shape.

The new data comes from the row. client.adr.cnt is taken from the trimmed STAT column, and each t1 line gets sre from columns.sre. An empty sre means "its default", so a blank column must stay empty rather than be invented. The RELDP renderer must not emit either field, so existing RELDP output should stay byte-identical. The kMonthNames change is only whitespace alignment. One behaviour to preserve: a DocumentDataError raised from MakeReldpSheet happens before anything is appended, so a failing row still leaves the root untouched.

Elsewhere, the CLI gains --format reldp|eldp09, parsed with PensionFormatFromName and rejected with kBadFormat. The test helpers move into a shared DocumentFixture so an ELDP09 test suite can reuse them. Tests should pin down several things. The RELDP golden files must not change. A row with STAT and sre values must carry them into the sheet. A row without a completion date must take the madeOn that was passed in. A bad postal code must still raise and leave the root empty.